The test play head gives a position with a PPQ position and tempo but no time in samples. When a hosted VST3 plugin reads that position, JUCE's VST3 hosting asserts. The test transport should report a sample time that matches its musical position, so that VST3 plugins can be hosted in tests without tripping that assertion.

TestPlayHead builds a PositionInfo in two places. setPlaying fills in the playing flag, PPQ position, BPM and a 4/4 time signature. setStopped fills in not-playing, PPQ 0 and 120 BPM. Neither sets a time in samples. JUCE's VST3 hosting needs that value when it turns the host position into a VST3 process context, and it asserts when the value is missing. So any test that drives a VST3 plugin through this play head breaks on the assertion, even though the musical position is valid.

I'll work the sample time out from the musical position: seconds are ppq × 60 / bpm, multiplied by a fixed 44.1 kHz. I'll round with std::llround, which means including <cmath>. I don't want to thread the real sample rate through the play head, because these tests only need a value that is consistent and present. A comment will record the 44.1 kHz assumption. In the stopped state the time in samples is simply 0, to match PPQ 0. A test should check that getPosition reports a time in samples in both states, and that a playing position at a known ppq and bpm gives the expected count.